When a host exports in real time instead of offline, the plug-in ignores the sample position the host reports while its transport rolls. An export that includes the host's pre-roll then comes out differently depending on the buffer size, because the modulation keeps its own count through the pre-roll instead of standing where the host puts it. Offline exports already line up. Real-time exports should do the same: whenever the host rolls, its reported sample should set the modulation clock. A stopped transport should still never freeze the modulation.

Today `followRenderStart` returns at once when `isNonRealtime()` is false. Before returning it sets `renderingBefore` to false. So live processing never reaches the branch that calls `moveClockTo` when the host is playing and reports a timeline that differs from `timelinePosition`. Because of that early return, a real-time export never lets the host's reported sample become the block's clock. The same is true of the Ardour-style pre-roll, where every block reports the same start sample. The chain just counts on by itself, so what follows the pre-roll depends on how long it lasted, which in turn depends on buffer size.

I don't want to simply treat live runs like offline ones. A render start resets the chain through `startRenderAt`, and live there is no render to start; the first block of a real render starts one anyway. So I drop the early return and keep the start condition guarded by `rendering`. The follow-the-host branch then applies in both modes. I also store `renderingBefore` as the actual mode rather than always true, so a later switch to offline still counts as a fresh render. `playingBefore`, `timelineBefore` and `samplesBefore` are now tracked live too. That harmlessly feeds the jump detection. When the transport is stopped, or no timeline is given, nothing moves the clock, so modulation keeps running on its own count. The header comment needs rewriting to say this.

The export test should run its whole-export comparison twice, offline and with non-realtime off. It should expect identical output at every buffer size against 1024. After that it should restore offline mode for the later cases.